Firmware version thresholds are scattered as raw numbers. Each part of the laser server checks the version byte or the release number on its own: the pressure-class decoder checks for 178, the calibration for 186, 188, 189, 2.0 and 2.01. One firmware capability should be decided in one place. Then what a given firmware offers stays consistent everywhere and can be tested at each edge.

Today PressureClass takes Type1 and the firmware version byte. It returns bits 0 to 2 of Type1 only when Version is at least 178, else 0. The energy calibration does the same sort of thing with its own comparisons. It checks version >= 188 and newVersion >= 2.0 for the reset button, >= 189 for the second panel, >= 186 for the laser correction factor, and newVersion < 2.01 for whether energy goes along with the reference. TLas already keeps a capability set C, worked out from S.Version and FNewVersion. So I pass that set into PressureClass instead of the version byte. The pressure class then comes from caps.energyClassInType. A flag for "the type bytes carry the classes" fits the bit-field meaning better than a second pressure-only flag would. I still need to check that energyClassInType switches on at exactly 178, because the existing test expects 178 to give 5, 177 to give 0, and 255 to give 7. Those tests only need to build the caps with LaserCaps(version, 0).

The header now depends on the caps header, so it includes it. The doc comments change to say the pressure class follows what the firmware offers. C in TLas gets LaserCaps(0, 0) as its default, so it is never unset before setversion runs. The calibration readings get a caps() accessor, and every calibration threshold goes through it. The capability test table gains rows for the new fields, checked just outside and at each version and release edge.